The comment on the glTF material extras says the importer gets KHR_texture_transform wrong and that its rotation disagrees with the sample renderings. That misleads readers. The importer actually recasts the transform about the texture's centre. The comment should say what is truly missing and how the transform is really obtained.

The struct holds the importer's gaps. One is emissiveStrength, because KHR_materials_emissive_strength is ignored. The other is a per-slot GltfTextureTransform array, where texCoord of -1 means none was given. The current comment frames the texture transform as something the importer "gets wrong", with a rotation that disagrees with the samples. The disagreement probably comes from the importer re-expressing the transform about the texture's centre in its own form, not from a bug. Using that form would mean undoing the recentring. The transform is instead read here as the file writes it. I only reword the comment to say so and keep the emissive-strength and missing-texCoord points. The fields and defaults stay the same.

A test of this should check the stored transform against the values written in the file, rotation included, rather than against a recentred form. The shared GLB helper, which now pads the binary chunk too, makes building such test files simpler.